The GUI test sources fail to build when the build merges several of them into one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers under the same short names, such as Listed, Pick, Guid and Fixture. Where two of these have identical signatures, as both the bundled skill/feat test and the feat page test do with a row-listing helper for a QTreeWidget, the merged unit sees a redefinition. The tests should compile in either build mode, and what they check should stay exactly as it is.

In this test file the anonymous namespace holds a helper, Listed(QTreeWidget*), that walks a tree widget's top-level items and returns them as a QStringList of rows. skillsWithSubSkillsAndClassSkills and shippedFeatsShowTheirPrerequisites use it to read the class-skill list (mToList) and the prerequisite list (mReqList). The feat page test has an anonymous-namespace helper with the same name and signature. Each file on its own is fine, because an unnamed namespace gives internal linkage per translation unit. Once the build concatenates sources into one unit, both definitions land in the same unnamed namespace and the compiler rejects the second.

There are a few ways to fix this. I could exclude these test files from unity batching, but that hides the problem and costs build time. I could move one shared row-listing helper into the common test support header, but the two copies might not format rows identically, and I haven't confirmed that, so merging them could quietly change what a test compares against. The least risky fix is to give each file-local helper a name no other test file uses. Here that means renaming this file's helper to something like ListedRows and renaming the feat test's copy to ListedFeats. The spell, god/domain and feat test files get the same treatment for their colliding Pick, Choose, Guid, Text, Fixture and constant names.

Overloads that differ only in parameter type can also cause trouble. Pick(QTreeWidget*, const QUuid&) and Pick(QTreeWidget*, const QString&) would probably coexist in one unit, but a call with a string literal could still become ambiguous or resolve to the wrong one. Renaming all of them removes that doubt rather than leaving it to overload resolution. Constants such as kFighter or kOldSet have the same problem, and they may also clash with constants in the shared test headers, so they get file-specific prefixes too.

Every use in this file has to follow the rename. That covers the climb list, the Knowledge and Religion checks, the Psion (Seer) check, and both the QCOMPARE and the QVERIFY2 diagnostic in the prerequisite test. The QVERIFY2 calls the helper twice, once for the condition and once for the failure message. Missing either call would show up as a reference to an undeclared name in either build. The rest of the project probably still needs a check for other generic helper names in test namespaces, like Rows, Texts or Count, to see whether they are defined once in shared code or duplicated.

No test behaviour should change. The expected strings, such as "Barbarian|Class Skill", "Ability|Strength (13)" and "Skill|Knowledge (Arcana) (5)", stay exactly as they are. The real check is that the test target builds and passes both with unity batching on and with it off, and that each suite still reports the same results.